Several common Japanese counters are not recognised when reading numbers with counters. Numbers followed by 箇, 梃, 町, 寸, 返, 文, 匁 or 噸 are not read with the counter's reading. Where the counter's first sound changes after certain numbers, that change is not applied either. These counters belong with the ones already handled, 個, 挺 and 遍 among them, and users expect them to work the same way. One case needs care: 一寸 usually means ちょっと. Once 寸 is known, that word must still be left for context to decide, not forced to いっすん.

The counter table kCounters lists each counter's surface, base reading and Row, plus an optional voiced form and, for some, a reading for four. findCounter scans the table by surface, so a counter missing from it is simply not treated as one. 箇 reads like 個 and belongs in the K row. 梃 is a variant of 挺, and 町 is also ちょう, so both go in the S row with no voiced form. 寸 is すん and voices to ずん, as 尺 does with じゃく. 返 behaves like 遍, へん in the H row with べん. 文, 匁 (もんめ) and 噸 (とん) take no sound change, so they are Plain.

I am extending the table rather than adding special-case code, because the Row mechanism already covers how each of these changes its sound. The voiced forms I give follow the existing entries. I am not sure which number triggers the voicing. That depends on rules in code I still need to look at, so tests should confirm the readings, for example for 三寸 and 三返.

Adding 寸 means the input 一寸 would now parse as いっすん. Most of the time that word is ちょっと, so it joins kLeftToContext next to 十分 and 一日, and the array size goes from 5 to 6. I need to check that kLeftToContext is consulted before findCounter matches, so that 一寸 really falls through to the analyser.

Tests should cover several things. 箇 should read like 個. 寸 should give both its plain and voiced forms. 一寸 should not be converted. 匁 should give a reading of もんめ. The Plain entries should not pick up any sound change.